The second-half coach's swap plans often move dice that don't need to move. The search treats dice as distinct even when they have the same face and colour, so the advised arrangement can shuffle identical dice or rearrange rows needlessly. Players follow these plans by hand, so the advice should reach the same score with as few dice moved as possible.

The search (Anneal, Climb) maximises only the total. It has no reason to prefer an arrangement that leaves dice where they are. Two arrangements with the same total can differ a lot in how many places end up holding a die whose face or colour differs from the board's own die there. I want a pass after the search that starts from the best result. Within each swap row it tries every pair of movable places whose swap lowers that count of changed places. It keeps a swap only if Evaluate still gives at least the current total, and it repeats until a full sweep keeps nothing. Counting by face and colour, not by die index, is what lets identical dice count as unmoved. I run the pass only when not keeping a plan, so a plan already in progress stays stable.

The step from board to swaps also has to change. SwapsTo matches die indices, so it should match by face and colour instead, skip places that already fit, and prefer a swap that fixes both places. Tests should check that the total never drops and stays consistent with Evaluate. They should check that no single in-row swap that moves fewer dice keeps the total, and that every advised swap places at least one die and the swaps together reproduce the plan.